The web pages hosted in our views post "mouse-navigation:back" and "mouse-navigation:forward" messages, and native code turns them back into host navigation. That round trip is no longer wanted: the page handlers should stop forwarding these messages. The tests that expect them to be forwarded should go too.

Today the shared message answering in KolvaPostingPageHandlerBase::_answerSharedMessage has a branch for "mouse-navigation:back" and "mouse-navigation:forward". It calls m_host.postMouseNavigation with true for back. The editor view turns the same page messages into WM_APPCOMMAND posts to the pane. The Kobo page handler test sends "mouse-navigation:back" and expects "back" as the host's last call. The editor view test expects four pane messages, the third being WM_APPCOMMAND, and the last two having low words 1 and 2. Once the forwarding is dropped, both expectations fail, so they go.

In the Kobo bridge test I only drop the send and its assertion. The rest stays as it is: the clipboard, copy-text and open-url checks. Those already pin the other shared routes. In the editor test the wait becomes two received messages, focus-next then focus-prev. I have not decided whether a test should also show that an unrecognized "mouse-navigation:*" message now falls through like any unknown type. I still need to check what that fallthrough does. I also still need to check whether anything else calls postMouseNavigation, and whether it should be removed from the host interface.